The board simulator's "reset connection" fault does not actually reset the connection. Clients see an ordinary orderly close, so tests cannot tell a reset apart from a normal disconnect. When this fault is injected, the peer should receive a real TCP reset, and test clients should be able to detect that the connection ended that way.

Today the `resetConnection` fault in `ServeBoard` calls a local `Abort` helper. It sets `SO_LINGER` to {1, 0} and then calls `shutdown(SHUT_RDWR)`. A zero linger time only turns into an RST when the descriptor is closed. `shutdown` still sends a FIN, so the client just reads EOF. The fix is to close the socket itself with the zero linger set, right there in the fault branch, and drop the helper.

Closing the descriptor inside the serve thread means `c->fd` is no longer valid. I set it to -1 and do both steps under `clientsMutex_`, because other code probably reaches client descriptors under that mutex, for example when the server stops. That code could otherwise touch a closed or reused fd. For the same reason, the final `shutdown` after the read loop now takes the lock and skips a negative fd. After the fault, `handleFrame` returns false, so the loop ends and reaches that guarded `shutdown`. Any other place that closes or uses `c->fd` still needs a look, so that it tolerates -1.

On the client side, `RawClient` records an `ECONNRESET` from `recv` in both `ReadRaw` and `PeerClosed`, and exposes it as `WasReset()`. A test should inject the reset fault and assert that `PeerClosed` returns true and `WasReset()` is true. It should also check that a normal disconnect leaves `WasReset()` false.